When the range command prints a table for shots that have no measured values, it still ends with an "RMSE" row of empty cells. With nothing measured there is nothing to compare the predictions against. The table should omit that row in this case.

Today writeTable always appends a final row that begins with "RMSE". For each measured field it adds a blank cell and an error cell. When measured is empty it instead pads the row with blank cells, one per field, so the width still matches. The result is a labelled summary line with no numbers in it, which is misleading and clutters a plain prediction table. The padding only exists to keep that pointless row the right width. Rather than pad it, I'll build and push the row only when measured is non-empty. Then the empty-measured width case goes away entirely.

The rows that have measurements keep their RMSE line unchanged. In the RangeCommand test, the plain CSV table should no longer contain "RMSE". The refused-rows table has no measured columns either, so its line count drops from five to four. The header, the "ok" row and the alignment of the status reason should stay where they are.